The title analyzer's cache of written words looks words up straight from the text without copying them. That works only through a standard-library feature, transparent lookup in unordered containers, which is probably missing or incomplete on some compilers the project targets, so the build may break there. The cache should build on every supported toolchain. Lookups should still not copy each word, and indexing and query analysis should behave exactly as they do now.

Today fWordIds is a std::unordered_map keyed by QString, with hash and equality functors marked is_transparent so that find can take a QStringView slice of the text. analyze and writtenWords both rely on that heterogeneous find, and writtenWords falls back to emplace with an owned copy. The transparent-lookup overloads for unordered containers are fairly recent, and that is probably why portability is at risk. Since fStemCache is already a QHash, I'll make fWordIds a QHash<QString, int> too. I'll probe it with QString::fromRawData over the word's letters, which shares the text's buffer instead of copying. This keeps lookups allocation-free without depending on the standard library. The transparent functors and the unordered_map include can then go from the header.

The catch with fromRawData is that the probe does not own its data. It must never become a stored key, and it should not be handed on anywhere that might keep it. On a miss I'll build an owning QString from the same pointer and length, and use that both for wordTerms and as the inserted key. In analyze I'll also pass wordTerms an owned copy, because it may cache what it receives. In writtenWords I'll take the new id from fAnalyses.size() before the push_back, so it matches the index it lands at. Tests should check three things. Repeated words in one title, and across titles, get the same id. Ids and analyses stay valid after the source text is destroyed. A query word already indexed reuses its stored analysis, including a word at the very end of the text.